Importing a vCard file can only be cancelled between cards. If a file holds a card that never ends, such as one huge line running on for hundreds of megabytes, the importer keeps reading until end of file. During that time the progress bar does not move and "Cancelar" does nothing. The caller needs to be told how far reading has got, and be able to stop it, even where no card ends.

Right now VCardImport::read asks keepGoing only after VCardReader::next hands back a card. The reader fills its buffer one block at a time in fill(), 1 MiB per the header comment. Inside one endless card, next() keeps calling fill() and does not return until end of file, so the caller gets no callback. I could have the import loop poll position() more often, but it has no hook inside next(). So the reader itself should take the callback through setKeepGoing and call it after every block it reads, passing the bytes read so far. A false answer sets m_stopped, marks the reader at end and drops the buffer. next() then returns false at Line::End without trying to finish the half-built logical line, because a stop is not an unreadable card. VCardImport has to check stopped() after its loop and discard, the same as for a cancel between cards. The readFile comment also needs updating, and so does the existing stoppedImportKeepsNothing comment, because the first block now counts as one ask.

The test should use a first card that is complete, followed by 200 MB of one NOTE line. The callback stops on its fifth call. Then the first card comes back and the second next() fails. stopped() should be true while failed() stays false and unreadable() stays 0. The positions should end at 5 MiB, and the device should be only a small part read.